The activity series text ("K Na Li Mg Al Zn Fe Sn Pb (H) Cu Hg Ag Au") is the same on every call, yet it is rebuilt each time. That means a catalogue lookup per metal and a fresh string allocation. Callers should get the same text without paying to rebuild it, and it should behave like the solubility rule sentences, which are also fixed text.

Right now activitySeriesText walks chemistry::activitySeries on every call. It skips metals that catalogueIonWithFormula cannot find, inserts "(H) " before the first metal that does not react with acid, and returns a new std::string. Nothing in that result depends on the call, so I want to build it once. I'll use a function-local static initialised by a lambda, and return a const std::string&. Initialisation of function-local statics is thread-safe, so no extra locking is needed. The rule sentences are getting the same treatment, so the two stay consistent. A namespace-scope static would risk initialisation-order trouble with the catalogue data. Lazy initialisation inside the function avoids that.

Switching to a reference return changes the signature. Callers that take the result by value still compile and copy, and callers that bound a reference to the temporary are fine too. Any caller that mutated the returned string will now fail to compile, so that needs a look. A test should pin the exact text with "(H)" placed before Cu, and check that two calls return the same object.